The test sources, this cdiVariables test file among them, are laid out inconsistently with the project's formatter. Long expressions wrap at the wrong column, and trailing comments after struct members are padded with two spaces instead of one. The files should read as the formatter produces them, so that reformatting leaves no noise in later reviews. Behaviour must stay exactly the same.

In this test file two spots disagree with the formatter. In TooLongTextsAreCutToTheirField, the long concatenation passed to Parse is aligned under the open parenthesis after "const cdiVariables v =". In MalformedValuesAreSkippedAndKeepTheField, the member comments in the anonymous struct (dimensions, gamma, process01, B_Nx) are aligned two spaces past the longest member. The formatter aligns trailing comments one space past the longest member and prefers to break after the "=" and then pack the arguments, so those are the target forms. The other sources follow the same rules: short one-line setters like SetFilename get expanded into brace blocks, access specifiers get a two-space indent, and lines are reflowed to a wider column limit. The right approach is to run the formatter over the whole tree rather than fix spots by hand, so that every file matches the configuration.

Nothing semantic may move. The string pieces in the Parse call must stay in the same order with the same contents ("\nB_Ny 9\n", "\nB_Nz 3", the 600 'p' characters), and the comments must keep their words. The existing expectations, such as the cdi_type cut to 15 characters and "rl"/"sagitta", already pin behaviour, so no new test is needed. I only have to confirm that the suite still builds and passes.